The voice-language dialog gets only a flat list of names, so it cannot group voices. It should show each voice under its language, with speaker variants as their own lines, and built-in and desktop voices kept apart. That keeps long voice lists short and easy to scan.

Today SpeechSettingSub builds VoiceList entries, copies only their labels into a QStringList and passes that to the virtual ChooseVoice. The dialog can only addItems those strings, so each entry's group, speaker and variant are lost before the dialog sees them. The cleanest fix is to pass the whole QList<VoiceList::Entry> through ChooseVoice. Building a second parallel structure just for the dialog would be worse. With the entries, the dialog can arrange the language, speaker and variant lists itself. The header then needs the VoiceList include and the new signature.

The picked value stays a position in entries, so the bounds check in SpeechSettingSub keeps working. Every override must follow the new signature. That includes the test doubles; one still records plain names by collecting the labels. Tests should pin the group, speaker and variant lines for each entry, and check that other languages fall under one shared line.